A failing repetition such as `a*` or `(a|b)*` is walked again in full every time the matcher reaches it at a new position. Only failures of what follows a repetition are remembered. Patterns that stack repetitions, like `^a*(a|b)*c` or `^a+(a)+c`, therefore redo the same work over and over on long subjects without a match. I want these failures answered from memory too. Match results must not change, including the "recursion too deep" outcome near the depth bound, so the faster path stays indistinguishable from the plain walk.

In `regmatch`, the RX_STAR/RX_PLUS case saves `reginput` and takes the greedy `count` from `repeat`. It then steps down towards `least`, calling the successor at each position. Known failures of the successor are already read from a memo row, and `below` tracks the deepest nesting reached. Nothing is recorded for the repetition itself, though. When an outer repetition retries an inner one one character further on, the inner loop re-walks every position it walked before. That cost compounds with each stacked repetition.

I plan to record, after the loop exhausts every count, that this node failed at `save`, together with how deep its calls went. I keep that depth in a local `loop_below` and fold it into `below` afterwards. On entry, when the memo is active and `count > least`, I look up the entry for the same node one character on. That instance runs to the same end and already tried every position except our last. If it failed, I only need to try `count = least`. I also raise `below` to the stored depth. Because the skipped calls would have recursed that deep, I must still abandon with "recursion too deep" when `depth + loop_below - 1 >= max_match_depth`. Otherwise the fast path could succeed where the plain walk gives up. I record only when `reports` is unchanged during the loop, so an abandoned or reported walk is never remembered as a clean failure. The end of the loop must change from `goto out` to a break so the recording runs.

The tests should compare against the plain walk on random chains of repetitions over 30–49 character a/b subjects ending in "c", "xc" or "cb". They should also add stacked-repetition patterns to the depth-bound sweep from 490 to 514 characters, to pin the abandonment behaviour exactly.